When the per-month call listing is opened after the logs have changed since the calculation, the call list can show another month's calls under the chosen month's title. It should refuse with a clear message and exit code instead of listing the wrong calls.

Right now printCalls checks that the month is in range. It then calls zelk::monthCalls on the run's inputs and formats the result as text, JSON or CSV, with no guard. The replay behind it recomputes the start date from today and trusts the bookmark. So if a log was edited, or the date moved on, the month it reads may not be the one the stored result describes. Its calls would then be printed next to the stored month's totals. I want the replay to fail loudly instead: it keeps the run's own start date and each stored month's closing date, and it throws FatalError with kMonthNotReplayable when the replayed month does not close on the stored date, or when the run has no stored start date or month.

On the printing side I catch that FatalError around monthCalls. I show its message through StderrSink and return error.code() rather than printing a partial or wrong list. That way a script can tell this case apart from the existing return 2 for a bad month number. Tests should cover three things: a log edited after the run so that months shift, which must give code 3 and no output; an index at or past the stored count; and an unchanged log, which must still list the same calls no matter the day.